The tests that compare our multiplication against GMP still probe the squaring loops at their old size of 24 eight-digit limbs (192 digits). The squaring path in multiply.cpp now works in blocks of 40 limbs (320 digits). The shape list and the square-of-itself test therefore no longer check operands just below, at, and just above the size where squaring behaviour changes. A bug at the new boundary could go unnoticed. The tests, and the comments that describe them, should cover both sides of the 40-limb squaring size again.

The shape table `kShapes` has one pair chosen for the squaring loops, {192, 192}, which is 24 limbs of 8 digits. `SquareOfTheReceiverItself` uses 184, 192 and 200 digits, which are 23, 24 and 25 limbs, to bracket the same size. The comment above the table says these shapes exist for "the squaring loops' 24 limbs." Now that the squaring code uses 40 limbs, all of these values sit at a size that means nothing to the code. The new boundary is left to chance, apart from neighbours like {300, 300}, and 300 digits is only 37.5 limbs.

The fix is to move every squaring probe to the new size rather than add alongside the old one. The 24-limb values no longer test anything distinct, and they only add run time to a test that loops over three operand kinds for each length. In the shape table, {192, 192} becomes {320, 320}. In the square test, the bracket becomes 312, 320 and 328 digits, which are 39, 40 and 41 limbs. That keeps the one-limb-either-side pattern the file uses for its other thresholds. The other lengths in that loop cover different thresholds and the transform's folds, and they stay as they are.

I also need to fix the comments so they match. The squaring mention comes out of the long description above `kShapes`. The square test gets its own short note naming the 40 limbs (320 digits). While I am in that comment, I will give the 256-limb window clause a concrete example (31 x 2,048), as the other clauses have. Before quoting it, I need to check that a matching shape really is in the table. The squaring constant in multiply.cpp itself still needs a look, to confirm it is exactly 40 limbs. Then 320 is truly the boundary and 312 and 328 land one limb either side.